The database server agent starts and serves requests, but the JDBC bridge is never wired in at startup. Its driver entries are not built into the engine, and its bridge is not set up for the threading mode the server runs in. As a result, JDBC-backed clients cannot be served. The agent should come up with the JDBC driver ready before serving begins.

Right now main installs the signal handlers, resets SIGCHLD to its default, logs "server starting" and calls dbsv_serve with opt_internal and QMR_MULTI_THREADED. Nothing between those steps gives the engine a driver table. The bridge's statement, connection and environment units rely on handle tables, on drv_call_owner and on the global driver mutex, so I need the engine built from jdbc_Entries before any request arrives. I'll call drv_engine_build on the global drv_engine with DRV_FLAG_THREADED when QMR_MULTI_THREADED is set. After that I'll call jdbc_bridge_install with the same mode, so the bridge and the engine agree on threading.

Both calls go after the signal setup and before the log line and dbsv_serve, because serving is the point where clients begin calling in. I'm including agent/engine.h and jdbc/jdbc_entries.h for these declarations. I still need to check what drv_engine_build and jdbc_bridge_install do on failure, and whether either one reports errors through fatal. A test should start the agent in both modes and check that the driver entries are in place and that jdbc_tables_ready holds once the first client connects.